The format description parser accepts a bare skip edit descriptor with no column count, such as "(X,F8.3)" or "(F8.3,X)". A skip must state how many columns it skips, so these descriptions should be rejected like the other malformed ones. Accepting them leaves the record layout ambiguous.

The invalid-description suite already rejects "(0X)" and "(2X,3X)", so the parser enforces some rules about skips. Whether a bare "X" with no count is rejected is not pinned down anywhere, and it probably slips through today, either treated as a one-column skip or parsed with a defaulted count. I still need to look at parse_description to find where the repeat count before X is read. The count is most likely optional there because it is optional for F, as in "(F8.3)". I want a missing count on X to be an error and not an implied 1. Several readings would be plausible, and the existing tests already treat zero-width skips as invalid.

The fix belongs in the skip branch of the parser, and it must not disturb "(10F8.3)" or valid layouts that contain a counted skip. I will add two cases to the InvalidCase list: one with the bare X leading and one with it trailing. Together they cover a skip at the start and a skip at the end of the layout, including one just before the closing parenthesis. A short comment in the test list will say why these descriptions are invalid.